The FAT and exFAT parsers each keep their own private copy of the code that builds the Attribute column text ("-R", "-H", "-S", "-A"). The two copies already differ in parameter width and in how the bits are named, so they could drift apart. Both parsers should format attributes through one shared definition and give identical output.

Right now FatParser has an anonymous-namespace attributeText(uint8_t) that tests kAttrReadOnly, kAttrHidden, kAttrSystem and kAttrArchive. The exFAT side has its own attributeText(uint16_t) that tests the literal bits 0x01, 0x02, 0x04 and 0x20. They appear to produce the same string, with flags in the same order. But nothing ties them together, and a change to the column's format would have to be made twice. I'll move a single dosAttributeText(uint16_t) into the shared text-formatting header and source next to dateOnlyText and volumeSizeText. Then addEntry and Fat64Class::parseDirectory both call it, and both local copies go away.

I'm taking uint16_t so the wider exFAT attribute field passes through without narrowing. FAT's uint8_t widens without loss. The shared helper uses raw bit values, not the FAT kAttr constants, because those may be specific to the FAT parser. I should still check that kAttrReadOnly and the others really are 0x01, 0x02, 0x04 and 0x20. A test should pin the exact strings: empty for no flags, "-R-H-S-A" for all four, and other bits such as 0x10 (directory) ignored.